Several configuration windows still show core messages and texts without translation. Examples are the halt-state read failure, the application-parameter block error and the "bus busy measuring" notice, which appear in English even when German is selected. Windows that act on one module also do not name that module in their title. All of these should follow the chosen language so German users see consistent text.

Today the helper ConfigText lives in the module-config-dialog support header. It passes text to QCoreApplication::translate under the context "terrix::ConfigText". Because it sits there, only code that includes that header can use it. The halt-state dialog and the app-params dialog build their messages with QString::fromLatin1 or QString::fromStdString, so those messages are never translated. kBusBusyMeasuringText is likewise wrapped directly in several places. I will move ConfigText into its own header, gui/config/config_text.h, so every dialog and test can reach it. Making each caller include the dialog support header instead would pull in a lot it does not need.

The support header then includes the new header, so its existing users keep compiling. The definition and the QCoreApplication include leave its source file. Callers switch to ConfigText, or to a busy-text accessor, for the bus-busy message. Tests should check that the messages compare against the translated text. They should also check that each module dialog's title ends with the module suffix in both languages.